When a source hands over its audio ahead of when it sounds, for example the monitor of an output that renders ahead, its audio waits in the track timeline for the recording's line for the whole recording. Today, every time the line reaches part of that held audio, everything still waiting is moved to the front of the buffer. That happens at every chunk for as long as the recording runs. Held audio should be written as the line reaches it without that repeated moving. The file must still hold exactly what it does now: every frame once and in order, less what sounded during a pause.

Right now `TrackTimeline::advance` works out how many held frames the line has reached, clamped to what `m_held` holds divided by `out.channels`. It writes that many frames from `m_held.data()` and then erases them from the front of the vector. `put` writes straight to the file only while `m_held` is empty. A source that runs ahead of the line for the whole recording never lets `m_held` drain, so every chunk ends in an erase that shifts all the audio still waiting. The work per chunk grows with the lead, and a long lead with small chunks pays it over and over.

I'll keep a read position, `m_heldRead`, into `m_held`. `advance` writes from `m_held.data() + m_heldRead` and moves the position forward. When everything has been read, the vector is cleared and the position reset. Otherwise the front is dropped only once the read part is more than half the buffer, so the cost of compacting is spread over many chunks. A ring buffer or deque would also avoid the moves. But `write` takes one contiguous pointer, and a vector with an offset keeps that property with a small change.

Every test of "nothing held" now has to mean `m_held.size() == m_heldRead`, not `m_held.empty()`, and `put`'s fast path is one such test. Any other place that clears or inspects `m_held`, such as breaks, `idle` or `complete`, still needs a look so that it resets or respects `m_heldRead`. Appending held audio at the back stays correct, because the unread part is always the tail. The offset counts samples, so it moves by frames times channels.

The test should feed numbered mono samples in chunks whose line trails by a fixed lead. After each chunk, the tape must hold exactly up to the line, less any pause. After `complete`, each frame must appear once and in order, with what sounded between 1 s and 1.5 s of a pause left out. The cases are a 300 ms lead with 20 ms chunks, a 2 s lead with 7 ms chunks (which drives a ragged final chunk), and a 300 ms lead with that pause.